The list box and the list view each define their own item struct, and both structs are called TListItem. They hold different data, so the shared name invites a clash when both are compiled into one program, and it makes the code harder to read. Each control should have its own distinctly named item type.

Today the list box header declares a TListItem struct with Text as a std::string, a Data field and owner-draw height data. TItemList stores these in blocks, and TListBoxControl uses the name throughout: SortedIndex, SendDeleteItem, Matches, GetText, DeleteString and the Find and UpperBound lambdas. The list view also has an item type called TListItem, but it is a different struct: its Text is called as Text(0) and it has a State field. Two classes with one name in the same namespace probably break the one-definition rule, or at least fail to compile in any unit that includes both headers. Renaming only one side would leave the name confusing, so the list box type becomes TListBoxItem and the list view type becomes TListViewRow.

The rename is mechanical. It covers the TItemList accessors, Insert, Erase and the FBlocks storage, plus every TListBoxControl declaration and definition. While in that header I also update the WinTypes include to its platform/classes path. Three lines are rewrapped where the longer name pushes past the line width. A build should pin this down: a unit that includes both controls' headers must compile, and the existing list box and list view tests must pass with no change in behaviour.